The main window converts file names typed in the window or passed on the command line into the engine's byte-string form in more than one place, each with its own private copy of the same helper. It also spells out the code-page letters ("W", "K8", "US" and so on) for every source and target radio button by hand, although the engine already knows each code page's letters. These copies can drift apart, and then a file name or a conversion code would be read differently depending on the path. The wanted outcome is one shared file-name conversion and one button-to-code-page mapping, with unchanged behaviour.

Today the start-up part of TForm1 has an anonymous-namespace fileName that wraps QFile::encodeName and turns the result into a std::string. FormActivate uses it for the source and target arguments, and it calls QFile::encodeName directly once more for the third argument, the conversion code. The Convert command code has its own localName doing exactly the same, plus a displayName for the opposite direction. SelectConversionFromButtons builds two local arrays that pair RadioButton1–7 and RadioButton8–15 with literal letter strings. It then walks them, letting a checked source replace the code and a checked target append to it.

The problem is duplication of knowledge. The encoding rule for handing a QString name to the engine lives in at least two translation units. The letter spelling of each code page is repeated in the window, although the engine owns that vocabulary and has to parse it back in conversionNumberForCode. If either side changes, the window can quietly build a code the engine no longer recognises, and the result is conversion number 0.

I am moving the name conversion into a shared app/file_names.h with brindel::app::engineFileName, and I am dropping the QFile include here. I considered keeping local helpers and only deduplicating within each file, but that leaves exactly the drift risk I want gone. In FormActivate I route the conversion-code argument through the same function. That keeps today's byte-for-byte behaviour, since it was already QFile::encodeName, even though the name reads a little oddly for a code. For the buttons I am storing engine::CodePage values instead of strings and asking engine::letterCode for the letters. The arrays become private members sourceButtons() and targetButtons() rather than locals. That way any other code that needs to map a code page to its radio button, probably the autodetection selecting buttons, can share one table in the same order. The header needs engine/code_page.h, <array> and <utility>, plus a CodePageButton alias for the pair.

The edge cases are about preserving behaviour exactly. The loop semantics must stay: the last checked source wins, checked targets append, and a group with no checked button contributes nothing. I add a comment saying so, because the assignment-versus-append difference is easy to misread. letterCode has to produce exactly the strings the old literals had, including the two-letter K8 and US. That needs a check against the engine, because a mismatch would silently turn a valid pair into conversion 0. The count of source buttons (7) differs from targets (8) because US exists only as a target, and the array sizes must reflect that.

Elsewhere, the Convert command file switches its localName uses to the shared helper and loses its private helpers. I still need to confirm nothing else used displayName, and whether something else wants the decode direction in the shared header. The header's new member declarations must match the definitions here.

Tests should pin down that every source/target radio-button combination yields the same conversion number as before, especially pairs involving K8, US and U. They should also check that no checked button in a group still behaves as before. For the command-line path, a source or target name with non-ASCII characters should still be found and converted. An unknown third argument should still end the program without creating a target.